When the production window is locked, the header shows the operator field and a lock button labelled "Unlock...". Nothing checks that these controls fit whole in the header or that the label is not cut off. The locked state should get a test that fails if any text is truncated or any control sits outside the window.

The locked-state test in Production_Lock_Test checks a few things: the operator text control and the lock button stay enabled, the button reads "Unlock...", and the other buttons, such as m_btn_open and m_btn_password, are disabled. It checks no geometry. A longer label such as "Unlock..." in place of the unlocked wording could be clipped, or could push header controls past the frame edge, and every assertion would still pass. That is a layout regression a user sees immediately.

I want to reuse the layout helpers from ui/layout_check.h, namely Cut_Texts_In and Out_Of_Window, on the production frame in its locked state. I'm assuming from their names that they return the offending controls as a list of strings. Comparing each result to an empty std::vector<std::string> makes a failure print which controls are at fault, which is better than a bare boolean. The checks go right after the label assertion, so they run on the locked layout. The test should pin down two things: no truncated text anywhere in the production window, and no control outside its bounds. If the header layout itself needs fixing, that fix probably lives in the frame's own code.